When the program shows a message box with text that has Windows line endings ("\r\n") or bare carriage returns, the box keeps those characters as they are. A screen reader then reads control characters aloud, or stumbles over them. Message text should show its breaks as plain line feeds, and what assistive technology reads should contain no carriage returns.

The text passed to plattform::Schnittstelle().Nachricht probably goes into the QMessageBox unchanged. The messages come from older code that builds its strings with "\r\n" and sometimes a lone "\r", so the box text holds carriage returns. The accessible Name, Description and Value then carry them too. Qt may draw them harmlessly, but a screen reader gets a control character in the middle of the message. The right place to fix this is the conversion in Nachricht itself, before the text reaches the box. Every caller then gains at once, and no string has to be patched at its source. The rule is that "\r\n" becomes one "\n" and any "\r" left over also becomes "\n". Doing it in that order keeps a CRLF pair from turning into a double break.

The test builds a message with both kinds, "Erste Zeile\r\nZweite\rDritte". It reads the box text and the accessible texts while the dialog is up, then clicks Ok. It pins the shown text to "Erste Zeile\nZweite\nDritte" exactly, and checks that nothing read aloud contains '\r'. Line feeds stay allowed, since they are the line breaks.